The Linux build ignores its command-line arguments entirely, so running it with `--version` starts the full GTK application and opens a window. I want `--version` to print the build's version and exit straight away, without needing a display, so that scripts, packagers and users in a terminal can check which version is installed. Any other arguments should still launch the app as usual.

Today `main` takes `argv` but drops `argc`. It sets up a `Process`, reads the grammar environment variable, creates the `GtkApplication`, and passes `g_application_run` only `argv[0]`, under a comment saying the application reads no command-line arguments. A version request therefore never gets seen. I will check the arguments at the very top of `main`, before `Process` or anything else that might need a display. If they ask for the version, I print `build::kVersion` with a newline and return 0. The parsing goes into a shared, platform-neutral helper in the app layer rather than into GLib's option handling. That way the macOS build can use the same rule, and it can be unit-tested without GTK.

GTK still receives only `argv[0]`. Its own options are not ours, so I will reword the comment to say that rather than claim we read nothing. The rule to pin down is an exact match on `--version` found anywhere in the list. So `-version` and `--versions` must still open the window, and so must `-psn_…` from older macOS launches. A `--version` that follows unrelated arguments such as `-NSDocumentRevisionsDebugMode YES` must still count. An empty argument list opens the window as before.